The footer's ball pictures are scaled down smoothly at paint time on every device, so start-up pays for that scaling. We want balls already scaled to the sizes they are drawn at to be drawn as they are, with the screen looking exactly the same as before.

Today ImageNode holds picture_ and its largerVersions_, and scaledFor picks a source. When the device size is smaller than that source, it smooth-scales into scaled_ and caches the result by size and cacheKey. For the 50×50 footer swatches, that means a scale on first paint at every scale factor. I want the node to take a list of pre-scaled images and return one whose size equals devicePixels, before it falls back to scaling. A size-keyed list is simpler than guessing scale factors. A ready version only stands for picture_ itself, so I check it only when sourceFor returned picture_, not a larger version.

setPicture must clear the ready list, because stale versions of an old picture would otherwise be drawn. ShowScene's Pictures gains per-ball vectors, and the footer passes them in. Tests should show that an exact size draws the ready image, that other sizes, and the scale where the picture itself is the right size, still draw the picture, and that setting the picture again drops the ready images. A separate test should check that the embedded balls equal smooth scaling pixel for pixel.